The network game only speaks IPv4. The client connects to one numeric address, and peer addresses are kept in 16-character buffers, so an IPv6 address cannot be held. The host also counts waiting connections per exact address text. That means an IPv4 peer arriving as ::ffff:a.b.c.d, or a global IPv6 host that cycles through addresses in its /64, is not grouped with its other connections. The goal is for players to reach a host over IPv4 or IPv6, trying each address a name resolves to, and for admission limits to apply per real origin rather than per raw address string.

Right now NetworkGameClient keeps `address` as char[16]. Accept reads the peer into a 16-byte buffer and calls PendingFrom(address), which strcmp's each pending client's address. On the client side, StartConnect and ConnectToHost take one `const char*` and a port and pass them straight to socket.Connect. Nothing here can hold an IPv6 peer, and nothing can fall back to a second address when the first refuses.

On the host, I'll size the address buffers to Orvel::SocketAddress::kTextSize and keep a second field, `origin`. Accept fills it through NetworkAdmission::Origin, and PendingFrom compares origins. admission.Allow still receives the raw address, so I'm assuming it does its own origin folding; I should confirm that. Storing the origin once at accept time is better than recomputing it on every PendingFrom scan, and it keeps the display address separate from the counting key. On the client, I'll add vector<SocketAddress> overloads that go through socket.ConnectTo, which works through the addresses in turn. The char* overloads stay as thin wrappers that parse a numeric address only. Name lookup is deliberately kept out of this path because it can block, and it should happen beside the frames. If the text isn't numeric, the wrapper gets an empty vector, and that probably fails the connect. ConnectToHost should report Waiting when every address has refused, and close the socket so the next call starts over.

Tests need to cover several things. One listener should take both 127.0.0.1 and ::1 peers and report an IPv4 peer as plain IPv4, skipping the test where ::1 can't be bound. ConnectTo should fall past a closed port. Admission should treat these as one origin each: "10.0.0.1" and "::ffff:10.0.0.1", any case of the mapped prefix, and global IPv6 addresses that share a /64. It should keep these separate: loopback, link-local and unique-local addresses, even long ones, and ::1 versus 127.0.0.1.